The product listing and the supplier listing read the server's "total" field in different ways. Products reject a total sent as text such as "12" with their own message, while suppliers go through a different reader. Both listings should accept and reject the same values with the same error message, so that paging behaves alike everywhere.

Right now ProdutosProvider::_buscarPagina calls a local totalOf. It returns nothing when "total" is absent or null. It throws FormatException("Total invalido na resposta do servidor") for anything that is not a JSON double holding a whole number within ±2^53. That means a numeric string like "12" fails. FornecedoresProvider instead calls json::readOptionalInt(answer, "total"). So the two listings can disagree on the same payload, and they report different messages.

I'd rather not copy totalOf over to suppliers. I'll add one shared helper in helpers/list_total.h, take the QJsonValue, and have both providers call listTotal on answer.value("total"). Then the local function, the <cmath> include and the old message go away. Absent or null should still give no total, and suppliers keep falling back to the row count through value_or. The products error test needs updating. "total in words" ("doze") should fail, and so should a fractional 12.5, both with "Numero inteiro invalido no campo \"total\"". The old row expecting "12" to fail goes, since text digits are probably accepted now. I still need to check how listTotal treats large or out-of-range values.